The "Passport" button on the General page of the options dialog only shows a notice that the window comes in a later version, so players cannot enter their passport details. Clicking it should open the real passport window, and whatever the player confirms there, such as their city, should end up in the program's settings and be kept with them.

Right now the clicked handler for the passport button in OptionsDialog::CreateGeneralPage calls ShowNotice with ThisWindowComesInALaterVersion. The passport window now exists as PassportDialog, so I wire the button to build one over CurrentSettings() with the options dialog as parent and run it modally with exec(). The dialog itself writes into the settings it receives, which is why the options dialog does nothing with the result. That keeps the passport fields in one place instead of copying them back by hand. One thing still needs a look: how cancel behaves, meaning whether the dialog only writes on OK. I also want to check that the options dialog later saves these settings to the file, the way it saves its own controls.

The existing test ControlsOfLaterPartsSaySoWhenUsed expects the passport notice, so I take the passport out of it and leave only the radio station check. A new test is needed, PassportButtonOpensThePassport. exec() blocks, so the test schedules a zero-delay QTimer before the click. That timer finds the active modal widget, casts it to PassportDialog, and asserts the cast succeeded. It then fills CityEdit with "Paris" and clicks OkButton. After the click the test checks CurrentSettings().City. This requires PassportDialog to expose CityEdit() and OkButton(), and the test now needs QLineEdit and PassportDialog.h.